Asking for a file's length currently opens whatever sits at the path, so a device or named pipe there gets touched just to learn a size. The length query should not open anything. It should still report a size only for readable regular files and 0 otherwise.

Right now FileLength opens the path read-only with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and returns the size only when S_ISREG holds. Non-blocking keeps a FIFO from stalling the caller, but the open itself still happens. On a device node or a pipe, that open can have effects of its own. Since this runs twice for every feed of an update, I want one path-based stat and no descriptor at all. A bare stat would drop the implicit check that the file is readable, and an unreadable file would then start reporting a length. So I add faccessat with R_OK and AT_EACCESS, which checks against the effective ids, as open did, rather than the real ids that plain access uses.

Both calls follow symlinks, as open did. Directories, missing paths and special files still give 0, and toLength32 still does the narrowing. I need to check that the headers for faccessat and AT_FDCWD are included. Tests should pin down these cases. A readable regular file reports its size, and a missing path or a directory reports 0. A mode-000 file reports 0 when not running as root. A FIFO at the path returns 0 at once and is never opened, so a writer waiting on it stays blocked.